The map benchmark times only offscreen repaints, and only by wall clock. On a machine busy with other work those numbers swing and say little about the map's own cost. Nothing yet measures what the operator actually feels: the time from a wheel step or a drag move to a repainted window, or the cost of the full frame drawn once the motion pauses. I want those interactions timed on a real shown view, thread CPU time reported next to the repaint figures, and the GPS line's per-second CPU goal tightened to the half percent we now aim for.

Today timeRepaints invalidates the view, renders it into a QImage, and records wall time for each of n repaints. main uses it for the fitted hunt and for zoom 13, then times cached repaints where the map is kept. All of this goes through view.render offscreen. No real event reaches the widget and it is never shown. benchGps prints CPU per second of line against a goal printed as "< 1 %".

Wall time has one weakness here. When other processes compete for the cores, a repaint's wall time grows for reasons that have nothing to do with the map. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, is close to what a quiet machine's wall time would be, so I will record both. I do not want to change timeRepaints' return type and disturb its callers, so it keeps returning wall stats and leaves the CPU stats in a file-level lastCpu. main copies that out right after each call, before the next call overwrites it. It is a little crude, but it keeps the call sites simple. The CPU numbers print as indented "the same, CPU time of the thread" rows under the rows they belong to.

For interaction latency I need a real window, so the view must be shown and exposed. A wheel or mouse event sent to a hidden widget would not exercise the painting path the operator sees. I loop on processEvents until windowHandle() exists and isExposed(), fit the hunt, and repaint once so the first timed step does not carry setup cost.

Each wheel step sends a QWheelEvent through QApplication::sendEvent, then calls repaint(), and times the pair. That frame is the quick one, where the already drawn map is moved and scaled. The steps alternate ±120 so the zoom does not run away, and the cursor position cycles through a small grid so every step is not identical. Calling the settle timer would mean waiting out MapView::kSettleMs, so I stand in for the settled frame with invalidate plus repaint and time it in wall and CPU terms. The printout labels it as the frame that comes that many milliseconds after the motion pauses.

Drag is one press, kRepaints moves that zig-zag slightly with the left button held, each timed with its repaint, and then a release so the view is left in a clean state. Afterwards the view is hidden so benchGps runs as before. Wheel and drag both carry a "goal <= 33" marker, and the full repaints keep "goal <= 16". I need <QMouseEvent>, <QWheelEvent> and <QWindow>.

Edge cases: on a platform where the window is never exposed, the loop spins forever. That is acceptable for a benchmark run under a display, but worth keeping in mind for headless runs. It probably needs an offscreen platform that still reports exposure. clock_gettime with thread CPU time is POSIX, so this binary stays POSIX-bound. There is nothing to unit-test in a benchmark as such. The tests that matter sit alongside it: a wheel step must show a frame at once and then settle, and renderOf now has to wait for tiles that are read on their own thread. The benchmark itself only has to run through and print sensible medians and p90s.